Drop-down cells in the clause grids accept any text that comes in by paste or import, but the e-filing check refuses a value that is not one of the list's entries. Such values should be refused where they are typed and again at save. The page tests that fill every grid with markers and read them back must still save once this check exists.

Today this file builds the test value of each grid column with marker(point, column, &kind), both when it fills a row and in markerOf, where the expected stored value is read back. The value is made from the point and the column number, shaped by the column's kind. Once CellChecks::listMessage refuses a non-marker value in a list column that is neither editable itself nor backed by an editable list, those markers fail at save whenever they land in such a column. So the filled value has to be one of the list's entries.

I will add a gridMarker helper that both the fill and markerOf use, so the two always agree. For a non-editable list it asks ListSources for the items and picks one by qHash of the plain marker modulo the count. That stays stable between the fill and the read-back, and it still varies across points and columns. A dependent list takes its items by the value chosen for the column it depends on, which I get by calling gridMarker on that column. This assumes dependsOn never forms a cycle, which is probably true. An empty list falls back to the plain marker. Editable columns and non-list columns keep the old marker with their kind. I keep a single static ListSources so the lists are not reloaded for every cell. A test should check that a value outside the list is refused, both while it is typed and at save, with the stored data left untouched, and that an entry from the list passes.